The extension tests carry a private helper that grows a seed copy forward, then backward, then trims its flanking N's, which is the same way both imperfect searches grow a candidate. Other test files need that sequence too, and each private copy can drift from the real order of steps. I want one shared way in the search test support to grow a copy as the searches do. The extension tests should use it, and they should be cut down to what they still check. The property test of forward-walk shift claims should also leave this file.

Right now the fixture's `extend` takes a residue string and a seed `[b, e)`. It builds a `TestSequence` and a `CSearchController`, gets a `Csat` from `sat_alloc`, and calls `extend_imperfect_forward` up to the end of the molecule. Unless `right_only` is set, it then calls `extend_imperfect_backward` down to one before the first residue and `trim_flanking_Ns`. It describes the result and gives the sat back. Every call in this file passes the seed `0, 2`, and none passes `right_only`. The flexibility is unused, and the step order lives in a test-local copy.

The support header is getting a shared `grown_copy(search, p, k, forward_gain)`. It does the same forward, backward and trim sequence on the controller's own sequence and hands the sat to the caller. It also takes an optional out-parameter for the score of the forward walk alone, which other callers can use. Here I don't need that. I'll replace `extend` with a narrower `grown_from_the_start(residues)` that builds the sequence and search, calls `grown_copy(search, 0, 2)`, describes the result against `seq.mol.residues` and gives the sat back. The seed stays `[0, 2)`, so the expected strings stay the same: "[0,8) AC 6 0/0/0/0" for the extreme option values, and the eight-bit prefix "[0,31999) AC 4004 3999/0/0/0". Dropping `right_only` loses nothing, since no test here asks for a forward-only walk. A caller that wants the score of the forward walk alone can read `forward_gain`.

I considered keeping `extend` with its `b, e` parameters and just calling `grown_copy` inside it. That keeps a signature nobody uses, and `grown_copy` takes a length `k` where `extend` took an end, so a leftover wrapper invites off-by-k mistakes. A helper named for what the tests actually grow reads better at the call sites.

The `ClaimedShifts` suite grows random copies through `grow_forward` twice: once from score zero, and once from a score lower by the shift the walk claims, capped at 1000. It asserts the two describe the same record, and it requires more than 300 comparisons. I'm taking it out of this file. It is the only reason this file includes `random_search.h` and `search/shortcut_counts.h`, so both includes go too, and `Extension` stays a plain `SearchTest`. The random comparison suite is gaining a check that a record searched in parts, in turn or on threads, matches the whole. That probably exercises the re-growing of copies end to end. Whether `grow_forward` and its claimed shift still need a direct property test elsewhere needs a look before I'm sure nothing goes unchecked.

Some edge cases matter for the remaining tests. `DeepLookAheadActsAsTheDeepestAffordable` sets `global_maximum_recursion_depth` inside its lambda and expects depth 9 to equal depth 300 on a junk tail. Since `grown_copy` runs the same three steps in the same order, that equality should still hold. Trimming still follows the backward walk. Because the seed begins at residue 0, the backward walk has nothing to its left, so the start of the record stays at 0 in both expectations.

For tests, the existing expected strings are exactly what should pin this down: the same records from the shared helper prove it matches the old private sequence. I'll also make sure the other users of `grown_copy`, such as the score-bound tests that now build on `RandomSearch`, compile against the same signature. Any stray reference to the removed fixture or its includes needs to be gone.